Several GUI test files each carry their own copy of the 31-row step table (Dutch and English texts with parent links) and their own pre-order tree walk. These copies drift apart in form and must be edited in several places. I want a single shared definition that every test uses.

This test file defines a file-local PreOrder in its anonymous namespace. The function walks a QTreeWidget depth-first through a std::function lambda and returns the items in pre-order. The same body appears verbatim in the other test files. Those files also each hold their own step table, and the copies differ: one has a Level column, one uses char16_t strings in a std::array, one keeps only Parent. The shared header will probably export PreOrder, TStepRow, StepTable and StepCount under mohr::test.

Here I only need to include steptable.h, add a using-declaration for mohr::test::PreOrder, and drop the local copy. With the lambda gone, <functional> is no longer needed, so I remove that include too. Call sites stay unchanged because the name resolves the same way. The shared version must keep the exact pre-order, topic first and then its children recursively, because the tests compare against the table by index. The existing tree-content tests should pass untouched, and that is the check. I still need to confirm that the shared header's row type fits each consumer's text handling, such as the fromUtf8 use elsewhere.